When a table's first field has a name that SQL cannot read unquoted, opening that table shows an empty grid. Examples are a field with a space ("Pier No"), a keyword ("Order"), punctuation ("桩径(m)") or a leading digit ("1st"). Such tables can come from a drop or a design module. Saving that empty grid would write it back over the real records. The table's records should always show, still ordered by the first field.

Today GridSelectSql always builds "Select * From [t] ORDER BY [t].<first field>;" with the field name bare. For a name like "Pier No", "Order", "桩径(m)" or "1st", that statement fails to parse. ReadGridRows ends silently on a database error, so the grid comes up empty, and a later save can write that emptiness back. Tables named in the existing tests, such as 伸缩缝信息表 with JointNum, work fine and should keep producing exactly the same text. So I'll keep the current form whenever the name reads bare.

A name reads bare if it is non-empty, does not start with a digit, and holds only letters, digits, '_' or bytes at 0x80 and above, which keeps Chinese names like 起点桩号 unquoted. It also must not be a keyword, and sqlite3_keyword_check decides that. A table name containing ']' breaks the bracketed form too. In any of these cases I fall back to dao::QuoteIdentifier for both the table and the field, and order by the field alone. Quoting in every case would be simpler, but it would change SQL that already works and that the tests pin down. The unit test should cover both plain cases and each awkward kind. A form test should create tables whose first field is "Order" or "Pier No" and check that their rows load sorted. I'll also update the header comment.